Two parameterised sync contract tests cover what is really one story: finding the address book from whatever URL the user types, then choosing and storing one. Both seed a second "work" book, both set up accounts against it, and each runs once per backend. The overlap makes it unclear which test owns which promise and repeats setup for every backend. I want a single test that tells the whole story in order, keeps every promise the two made, and does not weaken what a refused password or a vanished book URL must do.

Today the first test, TheBookIsFoundFromTheRootThePrincipalTheHomeAndItself, loops over the root with and without its slash, the principal, the home and the book itself, and expects Setup to return Book() each time. It then seeds "work", types that book's URL, picks "contacts" by name and checks that a wrong password gives carddav::errnum::Authentication. The second test, TheBookChosenByItsUrlIsStoredWithItsName, seeds "work" again, lists the names from FindBooks, sets addressBookUrl to the work book and checks the stored display name "Work". It then points at a "gone" book and expects NoAddressBook, with the stored URL left on the work book.

The split is arbitrary. Choosing a book by typed URL in the first test and by addressBookUrl in the second are near duplicates. Each is a TEST_P, so the overlapping work is paid once per parameter. I plan to fold them into one test whose name and leading comment cover the whole sequence, rather than move pieces between the two. Moving pieces would still leave two tests seeding the same server state.

I need to watch the order inside the merged test. The discovery loop runs first, against a server with only the default book, so every start leads unambiguously to Book(). Only after that do I seed "work". I then build one AccountSetup from root and reuse it for FindBooks and, as a copy, for the by-name pick, so both go through the same credentials. The by-URL choice and the "gone" refusal follow as before. The check that a refused URL leaves the stored account alone still reads Status() after the failed Setup.

The wrong-password check moves to the very end. It does not depend on stored state, and placing it last keeps it from disturbing the storage assertions before it. I drop the separate "type the work book's URL" assertion. Typing a book URL directly is already covered by Book() in the loop, and choosing the work book by URL is covered through addressBookUrl together with its stored name.

The merged test has to pin down several things. Every start point leads to the default book. FindBooks returns exactly "Contacts" and "Work" once sorted. A name picks the matching book. A URL choice stores both the URL and "Work" as addressBookName. A missing URL yields NoAddressBook without overwriting the stored URL. A bad password yields Authentication. Nothing outside this file should need to change, though other contract tests that seed "work" are probably worth a quick look for the same duplication.